The echogram window forgets everything it has drawn. Its only record of past pings is the raster, one column per ping and as wide as the window, so a resize starts over with an empty picture. After a change of range or units, old pings stay at their old scale beside the new ones. There is also no way to stop the picture and look back at earlier pings while new ones keep arriving. I want the picture to survive resizes and scale changes, redrawn at the depth the scale shows, never blanked. I also want to be able to hold it, scroll back through recent pings and return to live.

Today the window keeps only the raster. AddPing drops the ping if the raster is empty and otherwise appends it as the next column. Annotate writes text straight into the raster and does nothing when the raster is empty. The header comment says it plainly: one column per ping, as many as the window is wide, and a resize starts a new, empty history. Nothing remembers a ping once its column scrolls off or the window is resized, and nothing knows what depth a column was drawn at. So the picture cannot be rebuilt at a new scale or for an earlier stretch of time.

The fix is to keep every ping in a PingHistory owned by the window, together with a PingMeta for it: time, start, range, depth, feet and position. The window draws from that history whenever the picture has to change as a whole. That means a resize, a new depth window set through SetDepthWindow, or a held view set by Hold, ScrollBack or ReturnToLive. One Redraw path built on RedrawFromHistory covers all three cases, which is simpler than special-casing each. I keep the raster as the thing painted and still append columns live. That way the once-per-frame dirty logic and the colour mirror stay as they are, and a full rebuild happens only on those whole-picture events. I also considered just making the raster bigger, but that would not fix the scale problem, because the depth of old columns would still be baked in.

The history must take every ping and annotation before any early return. A window not yet laid out, or one that is held, should get those pings back when it gets a size or goes live. So AddPing and Annotate add to the history first and only then return if the raster is empty or the view is held. The old AddPing overload forwards with an empty PingMeta. The wiggle overload records the ping and then draws the trace as before. When a ping's range differs from the previous one and the window is not Whole, the seam gets a label over columns already painted, so the colour mirror has to be invalidated. AnnotateOverlay gains a fromRight offset so Redraw can put old annotations back at their own columns rather than at the newest edge.

The held view is stored as a flag plus heldEnd_, the serial one past the newest ping shown. ShownEndSerial falls back to the history's end when live, PingsBehind is the difference between the two, and SerialAtColumn maps a column back to a ping for read-outs. The wheel and arrow keys move by ScrollStep, a tenth of the width but at least one ping. That makes the step usable on a narrow window and never zero. The window needs ClickFocus to get the keys and mouse tracking for a pointer read-out. HeldChanged and PointerAt are new signals for the pane to act on. The default DepthWindow, with a span of 0, shows each ping whole, so callers that never set a window keep today's picture.

Elsewhere, the HF view has to build PingMeta for each ping. A zoomed ping should use the sensor's window start and span when the GUI zoom is off. It also needs to call SetDepthWindow from the main scale after SetRange and UpdateScaleUnits, and to forward hold and live requests. The depth-window helpers, RenderPingAt and the seam check live in core display code, where they can be tested without Qt. The render tool probably shares that redraw code too.

Tests should pin down a few things. A resize rebuilds the same columns as the pings that were added. A changed depth window moves an old bottom echo to the new depth rows. While held, new pings grow PingsBehind but leave the raster untouched, and ReturnToLive shows the newest pings. ScrollStep is never below one. Annotations come back at the columns of their pings after a redraw.